When the image viewer is closed by a termination signal (SIGTERM, SIGHUP, for example when the session logs out or the terminal closes, or Ctrl‑C with SIGINT), the process dies at once. The window's settings are not stored, and reading children are probably left behind without the usual orderly stop. Such a signal should end the program the same way a normal quit does: settings are stored first, readings are stopped, and background loading is finished. A second signal while that is running should still kill the program right away, so a stuck shutdown can be forced.

Today endProgram(code) stops every reading, waiting at most kLongestWaitForReadings, then finishes the codecs' background load and exits. endOnFatalError also ends up in it. Nothing catches SIGTERM, SIGHUP or SIGINT, so under those signals the default action kills the process outright. endProgram is never reached and the viewer's settings are not stored. Storing settings is the viewer's job and lives in main, so endProgram needs a hook to run it, whatever route leads to the end.

I'll keep one slot holding a std::function. A scoped BeforeEnd object fills it on construction and clears it on destruction. endProgram takes the action out with std::exchange, so it runs at most once even if it ends up back in endProgram, and calls it through guardedCall, so a throwing save cannot block shutdown. Running endProgram from inside a signal handler is not possible, because it allocates, joins and does I/O. The handler does only what is allowed there: it flips a lock-free atomic and calls notify on an Xom_Notifier. The notifier's callback then runs endProgram(0) from the normal event loop. If askedToEnd is already set, the handler restores SIG_DFL and re-raises, so a second Ctrl‑C or SIGTERM forces the exit. I use SA_RESTART so that interrupted system calls elsewhere are not disturbed. The notifier is a function-local static that is installed before the handlers, so endingNotifier is never null once a handler can fire.

In main, storeSettings has to be built after the viewer exists and before endOnTerminationSignals, so that a signal never runs a dangling capture. Tests should check four things. SIGTERM leads to a saved settings file and exit code 0. A second signal kills the process by that signal. The before-end action runs once. After BeforeEnd is destroyed, nothing runs.